The test files name their file-scope table of test cases `rows`, in lowercase. That breaks with how the project names its other file-level globals, such as `Hands` and `PlayerHand`, which are capitalised. The table should be renamed to follow that convention, so that file-scope data reads the same way everywhere and a table is not confused with a loop variable.

In this decision test, a file-scope `const Row rows[]` lists each outcome scenario, with the player and computer categories, the expected messages, wins, losses and fund change. `TEST(Decision, EveryRowWithAndWithoutBetting)` loops over it with `for (const Row& row : rows)`. The name sits right next to the loop variable `row`, so the two differ by one letter. It also does not match the capitalised file-level names used elsewhere, such as `Hands`.

I'm renaming the table to `Rows`. I'm not giving it a longer descriptive name, because the classify test uses the same pattern, and `Rows` keeps the two files in parallel. That file needs the same rename, including both nested loops in `NoValueIsLeftOverFromThePreviousHand`. This is only a rename, so the table's contents and the test logic do not change. The check that matters is that every use of the table is updated and the tests still build and pass. I should also search for any other test file that still declares a lowercase `rows`.